A run can fail in several ways: the port won't open, refuses its timeouts, or drops out, or the file can't be opened, created, read or written. Today the window learns about these through separate reports, each with its own wording. A recording whose file fails while the port also goes away can show two error boxes, and the same failure is worded differently in different places. I want each run to keep one account of why it failed, with at most one box per failure. The wording for opening, saving and running should be consistent and say which port or file was involved.

Right now the worker state keeps a run's failure in three separate places. File failures go into two atomic slots, one for reads and one for writes, each holding the run number packed with an integer reason. There is also a free-form failure text and a structured port failure. The window reads them through `fileFailureOf` and `portFailureOf`. When a recording ends, it first checks for a Write file failure and shows a box. Then it calls `showPortFailure(job, true)`, which looks up the port failure on its own. So one run can produce two boxes. The file slot holds only a number, so the box text has to borrow the path from `recordingJobPath_` or `playingJobPath_` in the dialog. The port wording lives in a local `portFailureWords` in this file, while the worker builds its own sentence for front ends without a window.

I'll fold all of this into one failure record per run. It carries a kind that covers port open, timeouts, lost, and the file cases. It also carries the subject (the port name or file path), the system error, and a detail string. The worker state keeps one copy under its mutex, stamped with the run number, and the last report for a run wins. That rule is deliberate: a recording whose file fails as it closes should say the file failed, not that the port failed. It also means the two checks in `onWorkerState` can't both fire for the same run.

I could keep the separate slots and just add a rule about which one to show. But the window would still be reconciling three sources, and the file slot would still lack the path. A single record that names its own subject lets the wording move to shared text functions. The status line, the error box and a front end without a window can then all draw on the same words. The port words go there as well, so this file stops owning `portFailureWords`.

In this file, `showPortFailure` will take the failure itself rather than a job number. It will return early when the wording comes back empty, replacing the explicit Kind::None check. The Ended branches will fetch `state_.failureOf(job)` once and ask for the run's file-failure text, with the recording flag, showing it only when it is not empty. `onRunEndedUnannounced` will pass the fetched failure in. The existing comment still holds: the caller clears the job number first, so the box's modal loop can't report the same failure twice.

Error boxes are involved in two more places. `scanDuration` currently takes `errors_` and shows its own box. I'd rather it return the duration together with a failure, and have a small dialog member that shows the load-failure text and returns the optional duration. `onPlay`, `showRecordingLength` and `openFile` will all call that member. `saveTo` used the box's flag that appends the last system error. It now needs to capture that error straight after `CopyFileA`, before anything else can overwrite it, and build a write failure on the target path. `showErrorBox(text, false)` becomes a plain `show(text)`. The old FileFailure and PortFailure headers drop out of the includes here.

The worker tests should pin down the new record. A lost device should give PortLost, the job's port as the subject, and a non-empty reason. A full disk should give WriteOutput, the job's file path as the subject, and the disk-full error. The next run number should read as None, so a stale report is never taken for a later run. The log lines should keep their exact text, now formatted through the shared system-error wording. Failing at close should still report the write failure.